The test helpers for waiting on asynchronous work are scattered. The serial test files include a standalone "pump_until.h" that takes bare millisecond counts. Some platform tests define their own private PumpUntil loops with hard-coded iteration limits. Other helpers such as the pty pair and temp config home sit loose beside the tests. I want one shared test-support home for these helpers, with a single pump-until/pump-for facility that every test uses. Timeouts should be explicit durations rather than unitless integers, so a reader can see what "150" or "60000" means and tests can't quietly disagree.

This delivery test file includes "pump_until.h" and pulls in PumpFor and PumpUntil with an unqualified `using testing::...`. Inside namespace mbus::serial, that name lookup only works because it happens to resolve to mbus::testing rather than googletest's ::testing. The calls pass raw integers. PumpFor(150) appears in several tests to let stray notifications arrive, and PumpUntil takes 60000 as a timeout in the two load tests. Nothing at the call site says these are milliseconds.

The helpers are moving into a support directory, and the header becomes support/wait_until.h. Its PumpFor and PumpUntil take std::chrono durations. So this file has to change its include, qualify the using-declarations fully as mbus::testing::PumpFor and mbus::testing::PumpUntil, and wrap each numeric timeout in std::chrono::milliseconds. I keep the same values (150 and 60000 ms) so behaviour does not shift; this is a relocation and typing change, not a retuning. The `using testing::FakeDispatcher` line refers to something else, and I leave it as is.

I considered keeping an integer overload for convenience. That would defeat the point: a bare number would still compile and could silently mean a different unit. Taking only a duration makes the compiler reject the old call forms. That flushes out every site across the suite instead of leaving some behind. Fully qualifying the namespace also avoids relying on lookup order against gtest's ::testing.

Other files need the same treatment. The dispatcher tests, the com port tests and the simulator-based test need the new include paths for pty_pair, temp_config_home and wait_until, plus duration-typed timeouts. The com port test's local Bytes helper gives way to a shared BytesOf. The message window and worker thread tests each define a private PumpUntil capped at 5000 one-millisecond waits. Those should be deleted in favour of the shared one. The worker thread variant took an Event, so its call site becomes a lambda checking WaitOne(freed, 0) == WAIT_OBJECT_0. I should check that the shared default timeout is at least as generous as those old loops. The build file probably needs its include path or source list updated for the support directory; that still needs a look.

No new test logic is needed. The existing tests must compile against the duration-only API and keep passing with the same timings. That covers the "exactly one message after a 150 ms quiet period" checks and the 60-second load tests. If any test starts timing out, that points at a default mismatch in the shared helper rather than at delivery behaviour.